The platform layer can open a file handle and query its size, but it cannot read from or write to that handle. So the command-file reader and other callers fall back to stdio and per-target path handling. I want one synchronous way to read and write file handles, the same on every target, so file contents go through the same path mapping and error reporting as the rest of the platform calls.

This file is the Windows side of the platform wrappers. Each function forwards to the Win32 call of the same name: CreateFileW, GetFileSize, CloseHandle, SearchPathW. Nothing here reads or writes bytes. That is why the command-file code opens its file with _wfopen on Windows and uses a system-image lookup with fopen elsewhere. I'm adding ReadFile and WriteFile next to GetFileSize as thin forwards. The header declares overlapped as void*, so each wrapper casts it to LPOVERLAPPED before calling ::ReadFile or ::WriteFile. All checks and semantics stay with Windows itself.

The Linux backend is the part that needs care. It has to reject a non-null overlapped pointer or a null count pointer. It has to report 0 bytes read at end of file, loop on EINTR, and map EISDIR to ERROR_ACCESS_DENIED. WriteFile must write the whole buffer or fail, set the count to what was written, and map ENOSPC to ERROR_DISK_FULL. Both calls take part in fault injection, so the fault-injection comment gets updated too. The command-file stream switches to these calls, and so do the move-target comparison and the libxml2 loader. Tests should check the end-of-file read returns 0, a partial write reports its count, a null overlapped is required, and injected faults fail with ERROR_ACCESS_DENIED.